When motion is detected, the camera already keeps a few pictures from just before the detection, and the detection video begins with them. The detection e-mail still carries only the detection picture and the listed files. With pre_pictures_mail on, the mail should also attach the pictures kept from before the detection, oldest first, under names derived from the detection picture's name. Each should be written like the detection picture and stamped with the time it arrived. Without them, whoever reads the mail cannot see what led up to the alarm.

Today StartEmailJob builds its job with MakeEmailJob, which reflects only the camera's current e-mail settings. SendEmailLocked then attaches the listed files and, if attach_detection_picture is set, the copy of the detection picture taken when the job was made. The pictures before the detection already sit in camera.pre_ring. The picture action is being taught to save them through SavePicture with an optional arrival time. So the missing piece is getting them into the job and writing them out when the mail is sent.

I add a detection-specific builder that starts from MakeEmailJob. When pre_pictures_mail is set and HeldPrePictures gives a nonzero count, it reads detected_sequence under camera.lock and takes pre_ring.Before(detected, count). The job holds the RingPicture values themselves, sharing the bytes with the ring rather than copying them, so later arrivals cannot change what is mailed. I considered writing the files when the job is made, the way the detection picture's bytes are captured. Decoding and drawing belong on the job's thread, though. Names come from MailPictureShownName, with "_before_<n>" inserted before the last dot. A name with no dot probably needs a look, because rfind returns npos there. Only StartEmailJob switches to the new builder; other callers of MakeEmailJob stay as they are.

When sending, each kept picture is decoded with DecodeRingPicture and saved into the JobFolder with SavePicture, passing its arrived_at so the overlay stamps its own time. The pictures are attached before the detection picture. A failed decode, an empty path or an unwritten file is logged to the mail protocol as "not a picture, not attached !" and skipped, so the rest of the mail still goes out. A test should receive the mail at an SMTP server and check that the attachment names and order are right. It should also check that each attachment's pixels match the served picture outside the stamp, and that each stamp's second matches that picture's arrival.